Frames from the parser are stamped with the millisecond their first byte arrived, and the request matching code compares that to when a request was sent. Within one millisecond a reply to an old request and a new request cannot be told apart, so a stale frame can be taken as the answer. Frames should instead be placed by stream position, and the position reached so far should be readable from other threads. That count must keep going across a reconnect. Separately, on a slow line the per-byte arrival records should stay bounded and be freed once the bytes are gone.

Today `FrameView` carries `arrivedMs`, taken from `m_tHead`, which `HeadArrivedAt` looks up when a head is found. A caller that wants to know whether a frame answers a request compares this time with the request's send time. Both are whole milliseconds, so a frame whose bytes came in the same millisecond as the request goes out is ambiguous. The clock cannot settle that. Order in the byte stream can. So I replace the time with `at`, the frame's first byte as an offset in the stream, computed as `m_nBase + m_nHead`. A frame built elsewhere defaults to `UINT64_MAX`, meaning "just taken", which matches how `INT64_MAX` worked before.

To use that order, the sender needs the count of bytes taken so far, read from whatever thread sends requests. I add an atomic `m_nTaken`, read through `Taken()` with acquire and written with release. The key point is when it is written. It has to be updated before any frame of a receive is handed out, so that a request sent from inside a callback, or in the same millisecond, lands after every byte of that receive. `Received` therefore stores `m_nBase + m_nEnd + n` first and only then stamps and runs. `Feed` copies in pieces as room allows, so it stores the full total once up front. Its loop then calls a private `Take` instead of `Received`, so the count is not lowered again piece by piece. `Take` just holds the old stamp-then-run body.

`Reset` currently zeroes `m_nBase`. Stream positions must not start again after a reconnect, or a frame on the new connection could look older than a request sent on the old one. So `Reset` adds `m_nEnd` into `m_nBase` and lets the count go on. That is why the comment on `Reset` changes to say the count of bytes taken continues. As a smaller tidy-up, `m_tHead` is no longer needed: the deadline can be computed directly from `HeadArrivedAt`.

The second problem is memory. `m_arrivals` is a vector indexed from `m_nFirstArrival`. Entries that are let go of are only compacted in `Settle` once there are at least 64 of them and they make up half. The vector's capacity probably never comes back down, and on a slow line each byte can get its own millisecond, so a long run of nested heads inflates it. A deque fits better. Entries can be popped from the front as the bytes go, which also removes `m_nFirstArrival` and the index arithmetic in `HeadArrivedAt`, `ArrivedAt` and `Stamp`. `Reset` no longer needs the swap trick either. `Settle` still needs rewriting to pop front entries up to `m_nBase + m_nKeep`, and `m_nHeadArrival` has to shift down by the number popped. I also want `Allocate` to set `m_sum[0]` to zero so that the first sum is always defined.

I add `HeldMemory()`, which reports the store as `2 * m_nCap + 1` plus the arrival entries, so a test can measure the cost. Edge cases to keep in mind: there is at most one entry per held byte, since bytes of the same millisecond share an entry; `HeadArrivedAt` must never walk past the end; and a frame parsed again after `Expire` keeps its own stream position.

For tests, one should feed a long stream of nested heads on a 9600 bit/s line, one byte per millisecond. It should check that `HeldMemory` stays within the store plus 16 bytes per possibly held byte, then expire, feed good frames, and check that memory falls back near the store size. Another should check the `at` values and `Taken()` seen from inside callbacks, including a frame parsed again after `Expire` and a frame after `Reset`, whose position should continue from the earlier count. The fuzz harness's reference should switch from arrival times to positions and check `Taken()` inside every callback.